Loading an FBX file reads it into memory one byte at a time. For small files, that read costs about as much as parsing them. The read should be fast when the file's size is known. Streams with no usable size must still load correctly, and read errors must still be reported.

Today the loader opens the file and builds the string with an istreambuf_iterator range. That copies character by character through the stream buffer, and the string may reallocate as it grows. When the size can be found, it is cheaper to seek to the end, take tellg, rewind, resize the string once and do a single read. read can return fewer bytes than tellg reported, so I shrink the string to gcount afterwards rather than trusting the size.

tellg can fail and return -1, and it can report 0 for a stream that cannot seek, while data may still be available. In either case I clear the stream state and fall back to the iterator copy, using assign into the same string. The existing file.bad() check after the read stays as it is and still reports FileCorrupted. A test should load an ordinary fixture and an empty file. If possible, it should also check that a truncated or unseekable source still goes through the fallback path.